The tests that run tavrin-cli as a process each carry their own copy of the result struct and the process-launching code, and the copies have drifted: timeouts, stdin handling and settings isolation differ from suite to suite. One shared way to run the CLI from tests is wanted, so a fix lands everywhere at once.

Four fixtures (link, tool, set-display, transfer) each define an `SRun` with exit code, stdout and stderr, and each builds its own `QProcess`. The copies do not agree. The tool test closes the write channel, but the link and set-display tests never do, so a CLI that reads stdin could sit until the timeout. The transfer test writes input, waits 60000 ms instead of 20000, and does not point `XDG_CONFIG_HOME` at a temp folder. The others do, so the machine's settings cannot leak in.

I am moving `SRun` and a `RunCli(args, input, configPath)` into a shared `CliProcess.h`. Each fixture's `Cli` shrinks to building its arguments and calling it. Letting each fixture keep its own launcher would leave room for the same drift. The helper should always write the input, even when it is empty, and then close stdin. It should override `XDG_CONFIG_HOME` only when a config path is given, which keeps the transfer test's current environment. I still need to settle on one timeout, probably long enough for the transfer runs. The existing suites are the test: they should all pass unchanged through the shared path. The `<QProcess>` includes may now be unused and need a look.